The tests for the import booking step have grown repetitive and hard to read. Nearly every case spells out the full ImportPlaceBooking call: the same room, the same period, the same test day. Only the booker, the overwrite choice and the reason actually change. Another test checks each column of the new booking row with one assertion line per column. The tests should read as a statement of what each case varies. They must check exactly what they check today, and a failing field check must still say which column failed.

The fixture in this test file already has helpers, `bookings()` and `bookingField()`, and a fixed `day` of 5 March 2026 at 15:45. Most cases still call `ImportPlaceBooking` directly with "ROOM1", period "1" and `day`, and each call wraps over two lines. In the rank test and the database-refusal test, that repetition hides what each step is about: who books, whether overwrite is on, and what reason is given. The free-slot test makes nine separate `EXPECT_EQ(bookingField(...), ...)` calls, one per column.

For the repeated calls, I'll add a small fixture method that takes the booker, the overwrite flag and the reason. It supplies ROOM1 and `day` itself. Period gets a default of "1" because one call in the refusal test books period "2", and a defaulted trailing parameter covers that case without a second helper. I won't fold the room into a parameter. Every call that uses `day` books ROOM1. The free-slot test books "room1" in lowercase on a different date (`past`), so that call stays a direct `ImportPlaceBooking` call. Its lowercase room and its date are part of what it checks.

For the column checks, I'll loop over an initializer list of field-name and expected-value pairs of `const char*`. Each pair is compared with `QLatin1String(value)`, and the field name is streamed into the failure message. Without that message, a failed iteration would not say which column broke, which is the main cost of a loop over separate assertions. The current `AuthCode` check compares against an empty `QString()`. Comparing against `QLatin1String("")` should behave the same, because `bookingField` returns `toString()` of the scalar, and a NULL or empty value becomes an empty string either way. Still, I want the test to run to confirm that equality holds for a NULL column. The `isPermanent` value "0" stays as a string comparison, as it is now.

The other test files are getting the same treatment: aggregate initialisation, tuple comparisons and row-expectation helpers. So using a pair list here matches that style. I'd rather not write a generic row helper in this fixture for a single use. An inline loop is enough.

The edge cases to keep exactly as they are sit in the rank test and the refusal test. In the rank test, the order of `CurrentUser` changes relative to each placement matters. That includes the cleared user who outranks no one, and the equal-rank admin replacing its own booking, where the booker passed is TEACHER while CurrentUser is "admin". In the refusal test, the too-long reason must still come out as a plain false when there is no overwrite. It must throw `DbError` when a replacement is attempted, and leave the "ok" row unchanged. After that, a booking in period 2 must succeed, bringing the count to two. The helper passes arguments straight through, so `EXPECT_THROW` around it still sees the exception.

The assertions themselves don't change, so the check is that the file compiles and that every test passes as before. I should also make sure each converted call passes the same booker, flag, reason and period as the call it replaces. One easy mistake is dropping the "2" in the final refusal-test call. Another is swapping TEACHER and ADMIN in the rank test. I'll confirm `std::initializer_list` and `std::pair` are available, through includes already in the file or by adding them.